In the port settings window, a typed port name that is not one of the list's entries (such as COM99) is accepted on Enter and quietly saves port 0. Opening the window with port 0 and pressing OK is also accepted without complaint. Either way the user ends up with no usable port and no word about why. Such a name should be refused with a message, and the window should stay open so the user can fix it or cancel. Also, pressing Enter right after choosing Default should save just as OK does.

Today the settings rows expect "tCOM99 enter" to close the window and store port=0, and "port=0" with OK to close it with nothing changed. So the window takes any text and turns an unknown name into port 0. I want OK, and Enter since OK is the default action, to check the chosen name against the list entries. When it is not one of them, the window shows one message and stays open. Those two rows then need a Cancel step to end the window. Their expected outcome is a single message, msgs=1, with the port left alone. The "port 40" row already ends with Cancel and keeps its empty expectation.

The test loop checks before each step that State() still equals the start state, because nothing should change until the window ends. A refusal message now pops up while the window is still modal, so the message count legitimately changes mid-window. I mask that one field on both sides of the comparison with With(…, "msgs=0") and leave every other field strict. The final comparison after the window closes still sees the count.

I also add a row for "&Default enter" from a mapped port 2. It must give the same result as "&Default OK": the view shows /dev/ttyS1 and ports= is written. That pins down that Enter after pressing Default still acts as OK and does not trigger Default again or do nothing. That likely depends on which button holds the focus and the default role after the click, so the dialog code needs a look there. Valid typed entries like "tcom17 OK" must keep working, so the check has to match list entries without regard to case.